When the link library cannot reach the ECU, the program only shows the library's own English sentence. Technicians working in another language (the program speaks Italian) should instead see why the connection failed in their own language. The message should name the port, the group or the error number involved.

Today LinkLibrary resolves _GetLastFailureText and LastFailure hands back only that UTF-8 sentence. StartLink passes it straight to the user. A sentence cannot be translated reliably. The library keeps only the failure's text internally today, so I want it to keep a structured failure (kind, port, group, number) and the header to declare a method that asks for that kind and its details, plus a member for the optional _GetLastFailureKind pointer. The caller can then pass the result through LinkFailureReason in the chosen language. I could parse the text instead, but it is not a stable contract. The kind numbers are.

Edge cases: an older library lacks the symbol. In that case I return the text with kFailureOther, or kFailureNone when the text is empty. The port and group buffers have to be large enough for any path and group name. Unload must also reset the new pointer. A test should pin down the kind, the port truncation and the cleared state after success.